The asset viewer program tests start the built program through a POSIX shell, with `popen`, `env -u DISPLAY`, a `2>` redirect to a temporary file and `getpid`. They need `unistd.h` and `sys/wait.h`, so they cannot build or run where those and a POSIX shell are missing, such as Windows. The shell also reinterprets every argument, and the temporary error file is never deleted. The tests should start the program directly, with no display in its environment, and capture its output, error text and exit code the way the other program tests now do.

Today `run_viewer` builds one shell command line. It runs `env -u DISPLAY` with `QUILLON_NATIVE --headless --assets --rom`, then the fixture path, then the caller's arguments, and sends standard error to a file in `TempDir()` whose name includes `getpid()`. It reads standard output from `popen` and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the program did not exit normally. Then it reads the error file back and leaves it on disk. `fixture_path` and the report test also use `getpid()` to make file names unique. All of this ties the file to POSIX and to the shell's quoting rules.

The other program tests are moving to a shared helper in `support/system.h`. It takes the program, a list of arguments and a set of environment changes, and returns out, err and code. I want this file on the same helper rather than an `#ifdef` spawn of its own. I build the fixed words as a vector. Then I append the caller's string, split by `test::split_arguments`, because the tests pass arguments as one string like `"--asset-report " + path`. I unset only `DISPLAY`, as the old command did. I leave `WAYLAND_DISPLAY` alone here, although other files also unset it. `getpid()` becomes `test::process_id()` in both file names.

There are some edge cases. `TempDir()` could contain spaces, and then splitting the report argument would break the path. Before, the shell would also have split it, so nothing gets worse, but I should check how `split_arguments` treats quotes. The aggregate return `{ run.out, run.err, run.code }` depends on the field order of `Outcome`, which I need to confirm. `std::vector` and `std::nullopt` now appear in the file, and I should not rely on them arriving through the new header without checking. I can drop `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`. `<sstream>` and `<fstream>` stay, because the report test and `fixture_path` still use them.

The existing tests should keep passing unchanged. Exit code 0 with the expected summary on standard output, errors on the error stream, and the report file holding the stage view report are what pin down that the new launch path behaves exactly like the shell one.